Typing a single character in the middle of a long sheet costs far more than it should. Every later line that refers to another line by number is evaluated again, even when the line it reads kept the same outcome. Every line that is taken over unchanged also pays to copy its quantity as the running `ans`. A keystroke should only re-evaluate lines whose inputs actually changed, and `ans` must still come out right. This keeps editing large sheets responsive, and it should be measured per keystroke.

Right now `Pass::finish` copies each value line's quantity into `m_env.ans`. It does this whether the line was just evaluated or taken from the known outcomes, so a long run of reused lines copies a `Quantity` per line for nothing. On the incremental side, `canReuse` rejects any line that mentions `line` as soon as anything above it was disturbed (`m_disturbed >= 0`), because it has no idea which lines were read. That is the main reason a mid-sheet keystroke re-evaluates so much.

For `ans`, I'll note only the index of the last quantity line, in `m_ansLine`. In `evaluateLine` I copy it into `m_env.ans` only when it differs from what the environment already holds, tracked by `m_ansInEnv`. Both start at -1, so nothing is copied before the first quantity appears. This relies on `m_ansLine` being the index the outcome gets once it is appended, which is probably `m_outcomes.size()` at the point `finish` runs; I should check that. The incremental side must stop keeping `m_oldAns` and only store the live quantity for fresh lines. It then compares through the known outcomes by index.

For line references, the `lineValue` lambda records every number it is asked for into `linesRead` on the trace, including out-of-range ones. The reuse test can then reject a line only if its numbering changed or one of those lines changed. That needs a per-line changed flag, bounded to lines above the current one.

I still need to confirm that `m_trace` is reset per line. Tests should pin four things:
- a reference to an unchanged line is reused after an edit above it;
- a reference to an edited line is re-evaluated;
- a change in line count still forces re-evaluation;
- `ans` is correct after reused runs.